Errors that the engine hits on its loop thread, such as failing to start the input device, have to reach the user as a message box. Today nothing makes sure that box is shown from the GUI thread. Qt widgets must not be touched from another thread, so the report should be handed over and the box should appear on the GUI thread. That behaviour also needs a test.

The server window gets its message functions through the context it is built with. The test fixture already replaces the question function with a counter, so no real dialogs pop up. Errors like "Error start input device!" come from the engine's loop thread, and calling a QWidget-based box there is undefined in Qt. The window therefore needs a way to accept an error from any thread and queue it to the GUI thread. A queued invocation on the window object is the likely route. Showing the box directly from the caller is the thing I want to rule out.

In the fixture I replace context.messages.error with a lambda that appends to an errors vector, so the test can see what was shown and when. The test starts the server, then calls ShowErrorLater from a std::thread and joins it. Right after the join the vector must still be empty, which proves nothing ran on the reporting thread. Then test::ProcessEventsUntil pumps the event loop until the error arrives. The error must come through exactly once with its text unchanged. The thread include is needed for this.